The archive sources and their tests have mixed layout: one-line bodies and braces here, wrapped ones there, odd line breaks in long string concatenations. Formatting should be consistent and match the project's formatter style, so reviews show real changes rather than whitespace noise.

In ReadValues, the throw for a count that exceeds BytesRemaining() / sizeof(T) builds its message from the count, ar.Position() and BytesRemaining(). That concatenation is currently broken across lines with a hanging indent under CArchive::Throw. The sibling files look like the output of a formatter with a long column limit: brace-on-own-line enums, expanded one-line member bodies, single-line constructor initializers, and aligned trailing comments. To match them, this call has to be wrapped the same way. I keep the endOfFile cause argument on the first line and align the continued concatenation under the string argument. I don't hand-tune it differently, because the goal is that a formatter run leaves the file unchanged.

Nothing changes in behaviour. The check, the exception cause, the message text and the vector read stay exactly as they are. The existing tests for truncated archives should keep passing as they are. No new test is needed beyond confirming the formatter reports no diff.